When a clean commit stamps the books and the stamp table already exists, the stamping path asks again whether that table exists before reading the stamp's format. That is a redundant schema lookup on every stamped commit. The stamp check on commit should skip the repeated existence query, and other callers should see no change in behaviour.

Today `stamp_of` first calls `has_stamp_table`, which runs a query against sqlite_schema. Only then does it read `format` from `check_stamp` where id = 1. Inside `stamp`, the code has already worked out `table` before it checks `table && stamp_of(c) == kStampFormat`. Because of that, the check repeats the schema lookup it was just given the answer to. The guard is needed for callers that don't know whether the table exists. Here it is pure overhead. I would rather not make `stamp_of` take a flag. Instead I'll split the row read into its own helper, `stamp_row`, which assumes the table exists. `stamp_of` then becomes a thin wrapper that returns nothing when the table is absent. `stamp` calls `stamp_row` directly, and the `table &&` short-circuit guarantees the table exists at that point.

The edge cases stay the same. A missing row still gives nullopt, and a NULL format still gives nullopt through `opt_i64`, so neither matches `kStampFormat`. I should probably grep for other callers of `stamp_of` that already hold the existence answer. Tests should pin down three things. Re-stamping books whose stamp already has the current format is a no-op. A stale or missing row gets rewritten. `stamp_of` still returns nothing on books with no table.